The drawing editor's undo history is bounded only by how many states it keeps, not by how much memory they hold. On a large drawing, hours of edits can fill memory with full copies. The history should also stay under a memory bound by dropping the oldest states first. The current state must always be kept, even if it alone exceeds the bound.

Right now PushUndo drops the redo tail and appends a deep copy of Drawing through SnapshotDrawing. It deletes snapshot 0 and moves UndoIndex back only when SnapshotCount() exceeds kMaxSnapshots. Each snapshot copies every point as its own heap allocation, so a drawing with many points multiplies quickly across hundreds of states. I plan to add a byte bound, HistoryByteLimit, with a 512 MB default that tests can lower. After the count check, I add up an estimate of the snapshots' bytes and drop the oldest while the total is over the bound and UndoIndex > 0. The UndoIndex > 0 guard is what keeps the current state when it alone is over the limit.

Measuring the actual allocator is not practical, so the estimate counts path array capacity plus the drawing's own array. It charges each point an allocation rounded to 16 bytes with a header, at least 32. The estimate is computed once and I subtract each dropped front snapshot from it, instead of summing the whole history again on every removal. The count bound still applies first. A test should fill the history with a big drawing, set the limit to about three and a half states, and check that three remain and the oldest kept is correct. Then, with a limit below a single state, only the current state should remain.